The viewer can only open loose .3do files, through File, Open or by dropping a single .3do on the window. Jedi Knight ships its models inside .gob and .goo archives, so today a user has to extract them before viewing anything. The viewer should let a user open an archive from the Game menu (Ctrl+Shift+O), by dropping it on the window, or by naming it on the command line, then browse its models and open any of them as File, Open would. Any file named on the command line should open at startup.

Right now OpenModelFile does everything after the file dialog in one go. It hands the UTF-8 name to Load3DO, resets CurrentGeoSetIndex and CurrentMeshIndex, sets the geoset arrow's maximum from CurrentModel->Count(), and calls OpenPreview. The drop handling goes through DroppedModel, which accepts exactly one local URL that ends in .3do in any case and is a real file, and then runs OpenModelFile inside RunCommand. Nothing reads an archive, and the Game menu exists but holds no items. So the gap is that no path leads from a .gob or .goo to a loaded model.

Loading an entry from an archive ends up in the same place as loading a file: once the model is in memory, the geoset state, the arrows and the preview all need the same treatment. I'll move that tail out into ShowLoadedModel so OpenModelFile and a new OpenArchiveEntry can share it, and the only things that differ are the loader call and the location each records. Load3DOEntry takes the archive and an entry index. I'll also keep an FModelLocation (the TModelLocation from assets.h) that records where the current model came from: the file name for a loose model, or the archive name, the entry's name and the shared archive itself. Whatever needs to find the model's neighbours later can then look there. The start model leaves it empty.

For browsing I'll use a TArchiveForm shown as an MDI child. Its OnOpenEntry callback captures the shared_ptr to the archive, so the archive lives as long as the window does. Each choice goes through RunCommand so that errors get reported the way they are for every other command. TGobArchive::Open runs before the form is built, which means a bad archive throws before any window appears, as the header promises. I'll size the subwindow to fill the viewport but not maximise it, because a maximised child puts its buttons in the menu bar.

The entry points are a Game, Open Archive item on Ctrl+Shift+O with its own filter "Jedi Knight Archives (*.gob *.goo);;All Files (*)", drops, and the command line. OpenFile sends names ending in .gob or .goo, in any case, to the browser and everything else to OpenModelFile. DroppedFile (renamed from DroppedModel) widens its check to take archives too, and still needs exactly one local file that exists. An argument that isn't an archive still goes to the model loader, whatever its extension, as File, Open would do. OpenArguments defers the work with QTimer::singleShot(0) so it runs once the event loop is up and errors have somewhere to show. Each argument gets its own RunCommand, so one bad file doesn't stop the ones after it. An empty list does nothing at all.

Beyond this file, the header needs the new members and declarations, and main needs to pass QCoreApplication::arguments().mid(1). The archive form and the archive-reading code also live elsewhere, and I still need to look at whether Load3DOEntry reports progress the same way Load3DO does.

For tests, I want to check that Ctrl+Shift+O asks the dialog with the archive filter right after the 3DO one, and that cancelling it changes nothing. Beyond that, it's worth covering that a dropped .GOB is accepted while a dropped .txt is refused, that an invalid archive raises before any subwindow appears, and that ModelLocation holds the archive name and entry name after opening an entry.